When the app opens a GTK window, desktop shells show a generic icon and cannot match the window to the app's desktop entry. This affects both X11 window class and Wayland app id. The window should be identified by the app's configured id and show its themed icon, so that taskbars and docks group and display it correctly.

Today run_window calls gtk_init_check without setting a program name. The window gets its title from window_title(config.app_id), but nothing ties the window to config.app_id as an identity. GDK probably falls back to the executable's name for the X11 WM_CLASS and the Wayland app id. That name may not match the desktop file, so the shell cannot find the icon or group the window. No default icon name is set either.

I'll call g_set_prgname with config.app_id before gtk_init_check, because GDK reads the program name when it opens the display. Setting it later, or through per-window calls such as gtk_window_set_wmclass, is deprecated and does nothing on Wayland. In the constructor, before gtk_window_new, I'll call gtk_window_set_default_icon_name(config.app_id) so the themed icon applies to this window and any later ones. An icon named after app_id still has to be installed in the icon theme, and the desktop file name probably needs to match the id; both need a look. A test is hard without a display. At most I can check that g_get_prgname equals the app id after startup.